The test boards open and close through their own sequence, separate from the one the real boards use. They make the driver and interrupt thread, parse the name, map the areas, check buffers and set the interrupt time-out, while the production boards do the same work another way. The two can drift apart, so the tests can pass while real boards break. I want the test VP board, and its camera sibling, to go through the same device life cycle as a real board. The only difference should be its per-build data: its name, its device information and its limits.

Today the test board's unit has four free functions that do the whole board life cycle by hand. InitBoard creates a TZqDriverClass and a TIrqThread and wires the thread to HandleInterrupt. OpenBoard parses the digit with ParseDeviceIndex against kListedName and closes an already open device. It opens kKernelName plus the digit and rejects a BufferCount of 0 or above 4 with orBufferMismatch. It copies the register window, shadow, VarArea, FlagArea and up to four buffer pointers, and gives the thread a 110 ms time-out, the IRQ event and a soft trigger four words into VarArea. It then resumes the thread, fills the signal limits and sets Opened. CloseBoard and DoneBoard undo this. None of it is the code a real board runs, so the tests exercise a copy.

The base device is gaining a constructor that takes a board's constant record. It also gains a set of life-cycle steps: attach the driver, fill the device information from the build's template, start interrupts, detach the driver, and tear down. With those in place I can describe the test VP board as data. Its listed and kernel names, the type name "ZQTESTVP", model and revision 0 and the ListedNameDigit rule go into the record. So do a minimum of one buffer, the shared buffer roles, no PCI check, no latency timer, kBoardIrqTimeoutMs, and the output and capture DMA lists. Open becomes AttachDriver, FillDeviceInfo and StartInterrupts. Close detaches the driver when opened and then calls the base Close. I could keep the free functions and have them call the new steps. But then the test board would still own a parallel sequence, which is what I want to remove.

The device information now comes from a template built once: MaxImageBytes set to kTestBufferSize and the signal limits filled by FillSignalLimits. It is a file-local constant defined before the traits in the same unit, and the traits only hold its address, so its initialisation order is not a problem. FillSignalLimits is called inside the template builder above its own definition, so the header must keep declaring it.

Several behaviours shift and need a check. The old code accepted 1 to 4 buffers. The new record refuses fewer than one, but the role table maps counts above 4 onto the entry for 4. Whether AttachDriver still rejects five or more buffers needs a look. The time-out stays at 110 through the shared constant. The soft-trigger word is now chosen by StartInterrupts, and I should confirm it is still the fifth VarArea word. StartInterrupts also starts the driver's timer and publishes the two DMA-list addresses, which the test board never did. The test driver has to tolerate those register and VarArea writes.

Beyond this file, the test device's class needs a constructor that takes the traits, and a destructor that calls TearDown, the same as the camera test device is getting. The board unit passes the traits and CreateBoard, and lists present boards from the traits. The removed includes of irqthread, zqdrvclass and string must not be needed here any more; zq5xxunit now comes in through the device header.

A test should open a board by its listed name and digit in either case and confirm a bad name gives orNoDevice. With zero buffers it should get orBufferMismatch. After a good open it should check DeviceInfo for the template's MaxImageBytes, the signal limits and the type name. It should also close twice without harm, destroy an open device while interrupts may still fire, and reopen an open device.